When a skin is selected, the transport panel sometimes keeps the wrong colours: it can show a half-loaded skin's palette, or the previous skin's. The panel should always end up with the colours of the skin that has finished loading, so the chosen look actually appears.

Today every SkinImageCache::changed signal calls update() and, unless one is already pending, queues ApplySkin through a queued invokeMethod. A skin loads image by image, and events keep running under its progress dialog. So the queued ApplySkin can run in the middle of the load and read App_Skin() while it is still incomplete. If no image changes after the skin's name is finally set, nothing queues another apply, and the panel keeps stale colours. Queuing more calls would not fix this, because the last image signal can still come before the load completes.

Instead I'll have the change signal only set a skinChanged_ flag (starting true) and call update(). I'll also record in appliedSkin_ the skin.current that ApplySkin used. ShowView, which runs on every refresh, re-applies when the flag is set or when App_Skin().current differs from appliedSkin_. That catches the point where the name shows the load has finished. ApplySkin clears the flag. This needs <string> in the header. A test should switch skins and check that the panel's palette matches the new skin after the next refresh.